Editing a stored visitor with a newly captured photo while one of the rules fails (for example an empty purpose) still overwrites the stored photo, even though the row is left unchanged. The photo on disk then no longer matches the record. A refused or failed update should leave the stored photo alone and keep the captured one in place so the user can fix the field and try again.

At the moment UpdateVisitorRecord checks that the image file name is a bare file name and then calls CopyPhotoFromTemp(false) before ValidateVisitor runs. When validation fails it returns false, but the new photo has already replaced the stored one. A failing ExecuteNonQuery leaves things in the same state. The test UpdateWithPhotoAndBrokenRuleReplacesOnlyThePhoto even treats this as correct. I keep the file-name check where it is. The photo work moves until after validation and after the statement is built. Just before the UPDATE runs, the stored photo is set aside to a side path, with the new one put in place. If the UPDATE fails or throws, the old photo is put back. If it succeeds, the new one is kept. This also covers a photo the user has cleared.

A small reorder alone would not help when the database write itself fails, which is why the set-aside and restore steps are needed. I rename the test to UpdateWithPhotoAndBrokenRuleChangesNothing. It should check that the stored photo still holds OldPhotoBytes, that the temp "new.jpg" still holds PhotoBytes, that the stored name stays "Ann Lee", and that the error reads "Purpose cannot be empty".